The registry checks for pattern entries are value-parameterized over entry indices. Reports then identify a pattern only by its position in the pack, not by its name. Some messages name nothing useful; the description check, for example, prints the description text. The set of registered tests also grows and shifts with every pack. I want each registry check to run as one test covering the whole pack, whatever its size. Every failure message should name the offending pattern, so a broken entry can be found by name without counting positions.

Right now a fixture, RegistryEntry, takes a std::size_t parameter and looks up kinetrope::pattern_entries()[GetParam()]. INSTANTIATE_TEST_SUITE_P builds the AllPatterns instantiation from ::testing::Range(0, pattern_entries().size()). So there is one test per check per entry, and each is labelled by index. The checks cover catalogue field shape, wrapping at the period, per-coordinate table format, dispatch by name, and prefix lookup. Several failure streams carry only a pip or an axis. The catalogue check streams e.description rather than e.name, so a failing entry shows up as a number plus some text.

Part of the cause is the parameterization itself. The pack size is read when the tests are registered, and the only identity a failing case carries is its index. A pack that changes order or size renumbers every case. Probably a pack with no entries would also leave the parameterized suite with no instantiations, which newer googletest complains about. I'd rather not depend on that machinery at all.

I could keep TEST_P and add a name generator that turns each index into the pattern's name. That code would have to sanitise names into valid test identifiers, and it still ties the registered test list to pack contents. Looping inside plain TEST bodies is simpler. I'll add a short comment above the new tests explaining this. Every check iterates pattern_entries() directly and streams e.name into every EXPECT and ASSERT message. The description-text check now reports the name instead of the description. The five checks keep their bounds unchanged. The description length stays within 43 to 235. The period is a multiple of 32 within 160 to 1024. Dimensions are 1 to 3. Coordinates stay within -1 to 1 with at most 12 decimals, and axes at or beyond e.dimensions must be exactly positive zero. The sampler must wrap at period, at -1, at -period and at pip + 3 * period. Dispatch uses pips 0, 1, period/3 and -7.

I need to think about the edge cases. An ASSERT inside the loop returns from the whole test function. A bad pip in one entry therefore stops the wrap and table-format checks for all later entries. Before, each entry had its own test and its own abort. I accept that: the first failure carries the entry's name, and fixing it reveals the next. The EXPECT-based checks still report every entry. An empty pack makes every loop a no-op, so the checks pass rather than vanishing. DispatcherReachesThisEntryByName becomes DispatcherReachesEachEntryByName, since it no longer concerns a single entry. The suite name changes to RegistryEntries, so any filter keyed on AllPatterns/RegistryEntry probably needs a look.

Alongside this, I'll tidy the pack generator's source and header, where the kinetrope::packgen namespace is closed and immediately reopened for no reason. Dropping that redundant close-and-reopen changes nothing semantically.

The tests should still pin down exactly the same properties per entry. That includes find_pattern returning the entry's own address, and sample by name matching the entry's sampler, so no computed rudiment shadows it. It also includes the rule that any proper prefix of a name that resolves must resolve to a pattern of exactly that name. What's new is that a deliberately broken entry would produce a message starting with its name. I'll make sure every assertion in the looped bodies streams e.name, including the ones that also carry pip and axis.